The test sources do not follow the project's formatting rules. In the JSON writer test, the header under test is grouped with the other project includes instead of coming first. Some test-table rows run past the column limit. Adjacent string literals are joined on one line in a way the formatter would split. Running the formatter over these files produces a pile of unrelated churn. Bring the writer test into the formatter's canonical layout without changing what it tests.

The writer test includes gtest and the standard headers first. It then includes both "internal/json/reader.hpp" and "internal/json/writer.hpp" in a later group. The formatter's include ordering puts the main header, here the writer header, at the very top in its own block. So I move "internal/json/writer.hpp" above gtest and leave the reader header where it is. In the EscapesByTheTable table, the row with the multibyte UTF-8 characters and the four-byte sequence is longer than the column limit, so its expected value wraps onto a continuation line. The row "a\xC0\xAF" "b" joins two adjacent literals on one line. The formatter puts each piece of a concatenated literal on its own line, which also pushes the expected value onto its own line.

The same kinds of reflow apply to the sibling tests: reader, users file and rotate. That keeps the whole tree formatter-clean at once. Nothing about behaviour changes. The split literal stays split, and that still matters: the "b" must stay a separate literal, or it would be read as a further hex digit after \xAF. The table contents and expectations are byte-for-byte the same, so there is no new test to write. The check is that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged.